The program's code refers to the main and result window controls only by their form names, such as 画板1, 按钮3, 编辑框1 and 透明标签3. Those names say nothing about what a control does, so code and tests that click 按钮1 or read 透明标签3 are hard to follow. Several main-window controls, including the labels 透明标签1, 2 and 4, cannot be reached from code at all. I want every control to have a descriptive code name, and the form names to stay unchanged in the form data, where the host and the widget-finding tests look them up.

Right now each window namespace builds its controls with a one-argument MORVANE_CONTROL macro. It stringifies the identifier and passes it to host::indexOf against the form's control list. This ties the C++ identifier to the form name, so the only way to get a readable name would be to rename the controls in the form data. I want to avoid that, because the host and tests find widgets by those names. The main window also declares only 13 controls. It leaves out 透明标签1, 透明标签2 and 透明标签4, which the main-window test checks by form name.

The fix is to give the macro two arguments: a code name, and the form name as a string literal. The lookup stays host::indexOf over the same control arrays, so each Control still points at the same index. Only the identifier changes. I considered renaming the form entries themselves, but that would break harness lookups by form name, so both names stay, each where it belongs. I'm also adding the three labels under new names: editFreelyLabel, oneCharacterLabel and fillerBoxLabel. This way the widget test can walk every main-window control it checks through a Control value. In the main window I'll order the entries to match the test rows. The other names are pictureCanvas, progressBar, openPictureButton, glyphBox1–5, statusLabel, openDialog, pictureDropTarget, startButton and stopButton. In the result window they are saveDialog, saveButton and resultText.

One risk is a misspelled form string. With the old stringified identifier a typo could never arise this way, but a literal can drift. host::indexOf is evaluated in a constexpr initializer, so a missing name probably fails at compile time, depending on how indexOf reports a miss. That is worth checking. Every existing use of mainWindow::按钮1 and the other old names has to move to the new names: the run-control tests, the character-pass tests, and presumably the program code itself. The main-window test data switches from a QString name column to a host::Control column, and it finds widgets through harness::widget(control).

The tests should confirm that each code name resolves to the widget with the expected class, geometry, text and enabled state. This applies especially to the three newly declared labels, and to stopButton starting disabled. The behavioural tests should keep passing unchanged apart from the names they use.